The loader's "write access" step and the register view's "read access" step disagree on where each right sits in the device's access bitmap. The loader puts a register's right at its address, a managed command's right after the device's command-flags offset, and the current table right at a fixed word. The view reads register rights only within the register area and command rights right after it. So rights loaded from a file can come back on the wrong rows or buttons, or land in another area. Both sides should use one agreed layout, so loaded rights read back correctly.

Today `write_access` builds a vector of `long` sized by `device_.access_size`. Its `take` lambda sets `bit % 16` of word `bit / 16` when the `_ACCESS` member is 1 and the word is in range. Registers pass `reg->address` as the bit. Managed commands pass `device_.cmd_access_flags_offset + cmd.address`. The current table uses a local constant for word 12. The view's `read_access` works differently. It treats bits below `16 * reg_access_size` as register rights, skips any register past that, and places command bits at that boundary plus the coil. Nothing stops the loader from writing a register right past the register area, where it collides with command rights. The command base can also differ between the two sides, because one uses the offset and the other the register area size.

I want one mapping that both sides consult, not a second copy of the arithmetic kept in step by hand. A `devices::AccessMap` built from the device can answer `register_bit`, `command_bit` and `ftime_table_bit` as optional bit numbers, give the bitmap's `words()` count, and supply shared `grant`/`granted` helpers. `take` then accepts an optional bit and does nothing when there is none. The local word-12 constant goes away, and the table's position comes from the map. The view needs the same switch, and its local `bit_of` helper goes away too. I build the bitmap as `uint16_t` and copy it into `long` words only at the call to `device_.write_access`. That call keeps its current signature.

Edge cases: a register with no right bit, a command not marked MANAGED, a member missing from the dictionary, and a non-integer value must all leave the bitmap untouched. A test should write rights through the loader and read them back through the view's mapping. It should check that every register and command lands on the same bit, that no register right spills into the command area, and that the current table bit is set only when `CURRENT_TABLE_ACCESS` is 1.